The settings reader depends on a shared entry-file format that is not type-checked. Each entry reaches the settings through a void pointer. DEBUG and CONFIG are told apart from command sections by slot numbers past the command count. Where an unknown key gets logged is decided by a separate branch on the result code, far from the table that defines the sections.

Each section of the settings file should say, in one place and with checked types, how its entries are applied and where an unknown key is reported. The file's behaviour should stay the same: result codes, log places, and partial application up to a failure.

Today `parseSettings` calls `parseEntryFile` with a `SectionRule` table and an `EntryFormat`. The format carries a single callback, `applySettingsEntry`. It casts its `void*` target back to `PluginApp` and branches on `rule.slot`. `kDebugSlot` and `kConfigSlot` are invented as `kCommandCount` and `kCommandCount + 1`, so the two settings sections can share a numeric field with the command sections. Every other slot indexes `app.hotKeys`.

After parsing, the function inspects the result again. An unknown key with `UnknownConfigKey` or `UnknownDebugKey` goes to `reportInvalidField`. Any other unknown key goes to `simulatorLog` with " is an invalid field". That decision depends on two enumerators listed by hand in a branch, so adding a section means editing two places that do not refer to each other.

I want one row per section that carries everything:
- the name
- the result for an unknown key
- the place text for the log
- a typed apply function taking `PluginApp&`
- for command sections, the command whose hot-key slot it sets
- where an unknown key is logged

DEBUG and CONFIG get their own apply functions, so they need no fake slot. Their command field is ignored; I fill it with `GET_DATA` only because the field must hold something. Reading goes through the generic `readEntryFile`. A lambda calls the section's own apply, which removes the cast. The outcome goes to `reportReadFailure` along with the log choice looked up from the table. I prefer this to keeping `EntryFormat` and adding a log field to `SectionRule`. That would still leave the `void*` callback and the fake slots, and `SectionRule` is probably shared with the position files, which have no simulator-log case.

For the result codes I write the documented numbers, `ReadResult{3}`, `{2}`, and 6 through 12, because the comment on the table ties each row to its documented code. I have to confirm that these equal the old `UnknownDebugKey`, `UnknownConfigKey`, `UnknownLoadKey` and the rest. Otherwise callers and the place text in `reportParseResult` would drift.

GET_DATA deliberately shares LOAD's result 6 and "Load data". `keyLogOf` returns the first row whose result matches, which is GET_DATA. Both rows use the simulator log, so the answer is the same either way. Results that no section owns, such as `LineTooLong` or a bad section name, fall through to the plugin log. I need to check that `reportReadFailure` only logs a key when the outcome actually names one, as the old `unknownKey == nullptr` early return did. `readSettings` now gets its place text from `sectionPlace(kSettingsSections, result)` instead of the format object. That helper has to give the same text as before for every section result, and something sensible for non-section failures.

The three settings tests for a key before any header, too many entries, and a long comment line exercise the shared reader rather than anything specific to settings. They probably belong with that reader's own tests. I will make sure equivalent coverage exists there before dropping them here. The settings tests that remain should pin down:
- an unknown CONFIG or DEBUG key is reported through the plugin log with the right result;
- an unknown key in a command section, including GET_DATA, reaches only the simulator log and returns LOAD's code for GET_DATA;
- the parse-error message names the right place;
- a long line still applies the entries before it and returns `LineTooLong`.